In the SoftwareRows test that reuses one set of fields title after title, the first branch crams its if and else bodies onto the condition lines. The second branch, right below it, is already split. The style should be made consistent so the two branches read the same and compare easily line by line. Behaviour must not change.

Inside the onElement callback of OneSetOfFieldsServesTitleAfterTitle, each element is read twice with ReadSoftwareElement and the {"NTSC"} filter. The first read uses the QString name and a fresh SoftwareTitle t, and pushes into alone. The second read uses QByteArrayView(name.toUtf8()) and the reused shared title, and pushes into reused. The point of the test is to compare these two paths. The second branch already puts its push_back calls on their own lines under if and else. The first puts each one on the same line as its if or else, and the if line is long. I am reformatting only that first branch to match the second, with the same condition, the same fields() plus hasDisks string, and the same {"dropped"} marker.

Nothing about the logic changes, so the test should still pin down that alone and reused come out equal. The same kind of cleanup is going into the XmlDocument header, where hasAttribute gets a multi-line body. Other long one-liners nearby probably deserve a look as well.